The window keeps its own lookup indexes over the catalog's group keys. That leaves index upkeep in the form and not with the data it covers, and the first group or ZE list after a load may pay for building them. The catalog should own these lookups and have them ready once a load completes, so every query is a plain lookup.

TForm1 holds two catalog::ExactKeyIndex members over CatalogTable.GroupKeys. One matches the seven-character yyyy;KK prefix and feeds ZE_Gruppe_holen. The other matches the full group key and serves ZEs_holen and Werte_holen. These indexes belong to the catalog, not the window. I will probably check whether they are built lazily on first query; if so, that first query pays for the build. I am moving both indexes into Catalog and building them in splitCatalog, next to the column indexes, so they are ready when complete_ is set. The form then calls Data's accessors and no longer includes key_index.h.

Each index holds a reference to a member column, so Catalog needs a constructor that wires them up, and copying must be deleted. Columns now hand out string_view, so kindCode becomes a view too. Callers wrap values in std::string wherever the widgets need one. I still need to confirm that joinKey accepts views.

A test should pin down three things. After a load, both lookups return matching lines in table order. A clear followed by a reload rebuilds them. Group keys of eight characters or fewer still give an empty group name.